The sources are not laid out consistently. This file and several others have statements broken at the old narrower width. Some lines run past it. Include groups are out of order in places, and stray blank lines sit before closing namespaces. Running the project's formatter over the tree should leave it unchanged. Today it doesn't, so every functional edit drags in unrelated whitespace churn and makes review harder. The goal is to bring the file in line with the current formatting rules. Behaviour must stay exactly the same, with only layout changing.

This is purely a layout pass over the waiting-window code. The `share` lambda inside `progress_permille` wraps its cast arithmetic mid-expression. The `ttk::progressbar` creation in `process_zip_with_wait` spreads its option list over two lines hanging under the opening parenthesis. The `wm geometry` call inside the progress callback has a continuation line that runs past what the formatter now allows. All of this reflects a narrower column limit and a different continuation style than the one the formatter now applies. Before the closing `}  // namespace ui` there are two blank lines where one belongs.

I am taking the formatter's output rather than hand-tuning each spot. Other files get the same treatment: string-literal table entries reflowed, include blocks regrouped, if/else bodies put on their own lines, long constructor calls joined. Fixing only this file by eye would leave the tree still disagreeing with the tool. The point is that a later formatter run is a no-op. In a few places the result reads slightly worse, for example the progressbar call now breaks right after `create(`. I accept that for consistency instead of adding format-off guards.

Nothing semantic may move. The arithmetic in `share` keeps the same casts and order of operations. The clamping with `std::min` stays. The progressbar keeps its options: orient, determinate mode, length `px(360)`, maximum `BAR_MAXIMUM`, starting value 0. The geometry string is still built from `px(WAIT_WIDTH)` and the larger of `needed` and `px(WAIT_HEIGHT)`. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check on the tree should report no differences.